The FIFO test for the balcão ini functions can hang instead of failing or passing. It puts a named pipe where the ini file should be and checks that reading yields nothing, writing is refused, and the pipe is left in place. Depending on thread timing, or if the code under test opens the path more than once, the test's own cleanup can block forever on the pipe. The test should always finish, whatever the scheduling.

Right now the test starts one writer thread that opens the FIFO with O_WRONLY a single time and closes it. That open blocks until some reader shows up. At the end, the main thread does one non-blocking O_RDONLY open to release the writer, then joins. This has a gap. A single writer only covers one open by the code under test. If the code opens the path for reading more than once, the second open finds no writer and hangs.

My fix is to have the writer loop, opening and closing until an atomic `fim` flag is set, and then set a second atomic, `saiu`, on its way out. After the two checks, the main thread sets `fim` and keeps opening a non-blocking reader until `saiu` is true. Each reader stays open about 5 ms before it is closed, so a writer blocked in open has time to be woken and return. Only then do I join. Using two flags avoids guessing how many opens are needed or sleeping for a fixed time. The existing asserts stay as they are: the path is still a FIFO, the read gives an empty string, and the write returns false.